Before the rewrite can decide whether a long line names the SQL mode, it maps that line a second time and scans it window by window, even though the reader has just read those same bytes. Dumps with huge single-line inserts therefore pay for the line twice. The reader should note, while it reads, whether each block names the SQL mode. The check must ignore case and must work wherever the name falls: in short lines, in the first part of a long line, in a later piece, or split across two pieces. A partial name must never count.

Today `DumpRewriter::switchesMode` takes the reader and the block. For a short block it goes straight to `textSwitchesMode`. For a long block it calls `reader.map`, then walks the mapped text in `LexWindow` steps. Each step ends 7 bytes past the window, so an 8-byte name lying across a window edge is still found by `sqltext::findModeName`, and the pages behind are let go with `mapped.drop`. A failed map returns true. All of that is a second pass over bytes the reader has already brought in. Every short block also goes through `textSwitchesMode`, whether or not the name appears in it.

I want the reader to do the search as it reads, and to give each block a flag saying whether it names the mode. `run()` asks for this up front with `reader.watchModeNames(true)`. `switchesMode` then reduces to three cases. An unflagged block returns false. A flagged long block returns true, because the rewrite that follows reads it. A flagged short block still goes to `textSwitchesMode` to learn what its statements actually do. The reader parameter goes away, both in the declaration and at the two call sites in `run` and `work`. The threaded path gets its block from `sh.reader.takeBlock`, and I still need to check that this path sets the flag the same way `next` does.

The hard part is the long-line reader. It holds the first long-line bytes in one piece and then reads one chunk at a time, so a name can be split at any point across a seam. The search has to carry up to 7 bytes, or an equivalent match state, from one piece into the next. It must compare without regard to case, and a name cut short, such as `sql_mod`, must not match.

The test should set small buffers: a 64 KiB chunk and a long-line limit of three chunks. It should then place the name inside the first part, inside a later piece, and at every cut of 1 to 7 bytes before both the first seam and the second. It should do this with lowercase, mixed-case and truncated names, alongside a block of short lines that carries the same name. Exactly the long line and that short block should be flagged, and only when the name is complete. No other block should ever be flagged.